Outline pictures drawn by MESHMODEL::allegro_paint are unreliable across bitmap depths. Some neighbouring materials can end up with the same pixel value, or with the background 0, so their borders vanish from the outline. Every material boundary should show in a bitmap of any colour depth.

Today the color_of lambda turns each material's rank into a shade through makecol_depth, using the bitmap's depth and a spread of RGB values of 96 or more. That value passes through the depth's colour conversion. In a paletted or low-depth bitmap, probably two different shades can map to the same value, or to a value that reads as 0. The outline keeps only the places where the value changes, so a collision like that erases a real border. The colour itself never appears in the result, so nothing needs a real RGB shade. I will drop makecol_depth and the depth lookup and return rank + 1 as the raw pixel value. That is distinct per material and never 0.

A few edge cases remain. In an 8-bit bitmap, more than 255 materials would wrap, which I accept. A material that is not in the list gets rank 0, so it shares a value with the first material, just as it does now. The value given for materials.find(nullptr) still needs a check. A test should paint a model with several adjacent materials into 8-bit and 32-bit bitmaps and confirm every border appears.